Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and they are written slightly differently. I want one shared comparison used everywhere, including the http/https scheme check in base-URL normalisation. Keeping one version means every caller folds case the same way and a fix only has to be made once.

Today `NormalizeBaseUrl` trims the URL and detects the scheme with a local `StartsWithFolded`. That helper lowercases each character of the text and compares it with the prefix as given, so it only works because "https://" and "http://" are already lowercase. Elsewhere there are two separate `EqualsFolded` functions: one lowercases both sides, the other uppercases both through `FoldCase`. I am keeping the `FoldCase`-based one, giving it a public declaration next to `IsPageExtension` as `EqualsIgnoringCase`, and deleting the copies. A prefix-check variant is unnecessary, because comparing `text.substr(0, 8)` or `substr(0, 7)` against the scheme does the same job. `substr` at position 0 never throws. When the text is shorter than the prefix it returns a shorter view, and the length test then fails, just as the old size check did.

The behaviour should not change. "HTTPS://" and mixed-case schemes are still accepted, a bare "http://" still fails the https test but passes the http one, and anything else still returns -1. The CSV-path, "loc" header and extension callers in the other files need renaming as well. Tests should pin down mixed-case schemes, input shorter than either prefix, leading whitespace, and a near-miss such as "httpx://".